A picture whose path is longer than 128 characters loses the end of its path. The puzzle then cannot reopen or recut the picture from its real location, and a saved game cannot find it again. The puzzle should keep the picture's whole path, and saving should still fit the fixed-size record.

Right now the puzzle keeps only PictureFileName, the path cut to kPictureFileNameLength and space-padded. PicturePath strips the trailing spaces from that field. A long path therefore comes back truncated, and the picture is opened from a path that does not exist. Stripping spaces also damages a path that really ends in a space. I'll add PictureFullPath, which SetPictureFileName fills alongside the padded field, and make PicturePath return it unchanged. I'm keeping PictureFileName because code that wants the fixed 128-character field may still read it.

Callers that read PictureFileName directly need a look. SaveInitDir should build its field from PicturePath, padding it but not cutting it. The state file's picture record can hold only 128 bytes. So I'll store the path relative to the state file's folder when the whole path doesn't fit, and resolve it again on load. Tests should check that a path over 128 characters survives intact, that a path with trailing spaces keeps them, and that a long path saves and loads relative to the state file.